Choosing the window scale mixes reading the X11 desktop (GDK_SCALE, Xft.dpi, the Wayland check) into general startup code and accepts Xft.dpi only in whole multiples of 96. Reading the desktop's scale should live with the X11 code. Any desktop scale should become the nearest whole scale from 1 to 4.

Today ChooseScale takes the X server's resource string, or null when the window is not on X11. It honours QUILLFANE_SCALE (1 to 4) first. Otherwise, on X11 and not under a Wayland compositor, it uses GDK_SCALE or Xft.dpi in whole multiples of 96. So the startup code has to know X resource syntax and the Wayland rule. I want to separate reading the desktop from choosing the scale. A desktop-scale function beside the X error handlers will return a plain double, and the non-X stub will return 1. ChooseScale will then take that double and round it to a whole 1 to 4. It still fails with a reason when QUILLFANE_SCALE is not 1 to 4. SdlWindow::Open has to pass the desktop scale in.

The desktop side has several edge cases. GDK_SCALE wins over Xft.dpi. Xft.dpi may follow other resources and a tab. An empty resource string gives 1, as does null or a set WAYLAND_DISPLAY. A dpi of 144 reads as 1.5. The X11 test should cover these cases. The ChooseScale tests should pin down how fractional scales round and how values below 1 or above 4 are clamped, such as a zero from an unreadable GDK_SCALE.